The word list window is cut off from the main window's keyboard. Ctrl+O, Ctrl+S, quit, F1 and the undo and redo keys for the vocabulary do nothing while it has focus. Esc and Ctrl+W do not close it either. A word half-typed into a cell is lost when the window hides, or when the program asks whether the vocabulary is saved. In the search box, Ctrl+Z should undo the box's own typing while there is some, and undo vocabulary changes only after that. The word list should be as usable from the keyboard as the main window, and nothing typed should quietly disappear.

Right now the word list window has no shortcuts of its own. The only thing its event filter does is to hide the window when the main window hides. Paartabelle can report whether it is editing, but nothing ever commits an open editor. So whatever sits in a cell editor when the window hides, or when the main window reads its inputs before a save question, never reaches the vocabulary. The main window's commands are probably window-context shortcuts on that window, which is why they do not fire in the separate word list.

For the commands, the Befehle table gets an inDerWortliste flag, and the main window adds those actions to the list when it creates it. Listing every key a second time in the list would drift out of step with the menu. Esc and Ctrl+W become WindowShortcut QShortcuts that call close. Esc inside an open cell editor should still cancel the typing first, which I expect the editor to do by taking the key. That is worth checking.

Undo has to go to one of two places. The search box keeps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z while it has its own undo or redo steps. Once it has none, the keys go to the vocabulary's history. Befehle::VerlaufstasteVerteilen decides this on ShortcutOverride, and the main window's line edits use it as well. I install the window as an event filter on m_suche, and that filter calls it.

To keep typing, Paartabelle::Uebernehmen commits the index widget of the current cell and closes it. Wortlistenfenster::BearbeitungAbschliessen exposes it. hideEvent calls it, so every way the window can go commits the cell. Hauptfenster::EingabenUebernehmen calls it too. The commit may run an edit that reads the boxes again, so a rollback guard stops it from recursing. The main window's destructor deletes the list first, so an edit made on the way out still reaches a whole window.

Tests should pin down these cases. Text typed into a cell survives hide and close. Esc in a cell cancels the typing without closing the window. Esc and Ctrl+W close the window otherwise. Ctrl+Z in the search box undoes its typing first and then the vocabulary. Ctrl+S works from the list.